Today the only way to get an article into the window is to paste it. Nothing can be saved or copied out except the bare summary. Clear and the sample buttons wipe the boxes with no way to undo. The keyboard can do little beyond typing. A run that finds nothing leaves the previous run's keyword and status lines showing. The keyword line runs under the contact line, and the closed length selector cuts its entry short. Users should be able to drop or open a text file, save or copy the whole result, undo those replacements, and drive the window from the keyboard.

At the moment the window wires four buttons and nothing else. `clearAll`, `loadSampleTwo` and `loadSampleThree` push text through `fields_->setText`, and `setPlainText`/`setText` throw away each box's undo history. `startSummary` guards the run with a small RAII class that disables the four buttons and enables them again. It swallows `std::bad_alloc` and otherwise ignores what the run found. So when the content box is empty or holds neither Chinese nor English, the old keyword and status lines stay beside an empty summary as if they belonged to it. The keyword label is a plain `QLabel` 471 pixels wide. The contact label starts at x 472, so the two overlap, and long keyword lines simply disappear under it.

For files, I'll add `openFile`, which reads through a `ReadTextFile` helper. That helper does the size limit, the not-a-file cases and the encoding detection through the public `DecodeText`, the same route the CLI takes. On failure `openFile` puts up a window-modal `QMessageBox` with `open()` rather than `exec()`, so a drop or a failed save never blocks anything. On success it empties the title and summary through the undo history and loads the content. Saving goes through `QSaveFile` so a half-written file is never committed. `resultText` is the single definition of "the result": summary, keyword line and status line, each ending in a newline. Saving writes it and the new entry in the summary box's context menu copies it. Drops come in two places. The window handles them itself, and an event filter on the title box and the two viewports catches them there so a file dropped on a box loads instead of having its path typed in. Drags without URLs fall through, so dragged text still goes into the box as usual. More than one URL, or a non-local one, is refused with a reason.

The RAII class only knows about buttons. Once Ctrl+Enter, Ctrl+O and Ctrl+S exist as `QAction`s, those actions must be turned off during a run too. Otherwise a file dialog could open inside the run's event pumping and hold it up. So I'll replace the class with a generic `ScopeExit` around a `setCommandsEnabled` that toggles both buttons and actions and sets `running_`. The start, open and save slots also check `running_` as a backstop. After the scope closes, a `Language::kNone` result clears the keyword line and sets a status notice that depends on whether the trimmed article is empty. That means `engine::StartSummary` needs to return the language it detected, which is worth a look on the engine side.

Undo needs a `replaceUndoably` in `WidgetFields`: one edit block for the plain-text boxes, and `selectAll` plus `insert` for the line edit. It skips the edit when the text is already identical, so Ctrl+Z is never a no-op step. For the keyboard, Tab moves focus in reading order and Ctrl+Tab types a real tab, caught in the event filter. Enter on a focused button clicks it, but only with no modifiers other than keypad, so Ctrl+Enter still reaches the start action.

On layout, the keyword label becomes an `ElidingLabel` with a right margin so its text stops before the contact line, and hovering shows the whole line. `WidgetFields` must call `setFullText` on it. The selector gets its own font shrunk to the largest pixel size, from its own down to 9, at which its first entry fits the edit field. Its drop-down list keeps the window font, and a tooltip always shows the full entry. The window now uses `BoxFont()`, and `SummaryFont`/`ContactFont` are still in use here, so they probably move to the shared setup header.

Tests should pin down several things. Opening a missing file or a directory leaves all three boxes untouched and returns false. Clear followed by Ctrl+Z in each box restores its text. `resultText` has exactly three newline-terminated lines. A run on an empty article shows the no-article notice and an empty keyword line. A drop of two files is refused. Enter on a focused button clicks it, and Ctrl+Tab inserts a tab. While a run is in progress the shortcuts do nothing.